Fonts whose face name states a weight, such as "Arial Black", come out too light: the form asks for them at the normal weight, or at plain bold when the bold flag is set. They should come out at the weight the name states, whether or not bold is set. Other faces should keep following the bold flag.

Today toQFont probably sets the weight from the FontSpec's bold flag alone. That gives Normal or Bold and never looks at the face name. On a system without the exact "Arial Black" family, the fallback face is then asked for at Normal or Bold, and the heaviness that the name promised is lost. I'll make the conversion read a weight word at the end of the family name and ask for that weight. I won't trust the font matcher to pick up the heaviness from the family string, because when it substitutes a face it keeps the requested weight and drops the name.

The bold flag must not pull a Black face down to Bold, so the weight the name states wins when it is heavier. I should check whether names like "Arial Narrow" or faces with no weight word could be caught by mistake. The test should pin down four cases: "Arial Black" gives Black with and without bold, a plain "Courier" stays Normal, and a bolded "MS Sans Serif" stays Bold.